Two test files build the same 512-byte compound-file header byte by byte: the compound-file note test and the garbage-scan tests. The garbage-scan file has a local builder for it, and the note test spells out the same signature and field writes again inline. If one copy changes, such as a field value or a new default, the other silently drifts. The note test also buries what it is checking under header setup. I want one shared way for tests to get that header, so both tests describe the same thing and the note test reads as just its assertions.

The note test, KeepsTheHeaderFieldsTheCarvesTellFrom, starts from a 512-byte buffer of 0xFF and copies in the eight-byte signature. A put lambda with a width argument then writes the version, byte-order, shift and mini-stream fields, one FAT sector at 0x2C, the first directory sector 40 at 0x30, 4096 at 0x38, end-of-chain markers at 0x3C and 0x44, and 300'000 at 0x4C. The compoundHeader helper local to the garbage-scan file writes exactly the same fields, with its two parameters going to 0x4C and 0x30. So the note test's header is byte-for-byte that helper called with (300'000, 40). The duplication came from the helper being file-local and unreachable from the other test.

I'll move the builder into the test support library beside writeCompoundFile, declared in its header inside vellumark::test, with a comment saying it lists one FAT sector and begins no DIFAT chain. The garbage-scan file drops its local copy, includes that support header, and calls test::compoundHeader at its four call sites. The note test then calls test::compoundHeader(300'000, 40) instead of building the header inline. I prefer this to giving the builder parameters for every field. The only fields the tests vary are the FAT sector and the first directory sector, and the note test's later tweaks are easy to make in place on the returned vector.

Those tweaks set 0x30 and 0x44 to remove the directory and start a DIFAT chain at 77, then move the directory to 127 and end the DIFAT chain again. All of them are four-byte fields. The lambda left in the note test can therefore drop its width parameter and always write four little-endian bytes. I still need to check that the note test's file includes the support header and that its namespace makes `test::` resolve.

Since the bytes are identical, every existing assertion should hold unchanged. That includes notedHeader reading firstFatSector 300'000 and firstDirectorySector 40, and directoryLinkAhead returning 512 * (300'000 + 1) + 4 * 40. After the 0x30/0x44 edits, the noted flags and the -1 link results should also hold. These checks are what confirm the shared helper builds the same header both tests relied on. The garbage-scan tests should keep producing the same images, because their calls now reach the same function body.